The editor can add and drop tables and columns, and can drop an index, but it cannot add an index to a table that already holds rows. Users who open an existing database for writing need to give a table a primary key or a secondary index after the data is in. The index has to be built over the existing rows so that a consistency check finds every entry matching the data. A unique index over duplicate values must be refused without touching the file. Later inserts must keep the new index current, including uniqueness checks.

Today the Editor's Impl offers DropIndex, DropColumn, CreateTable and DropTable, but has nothing for adding an index to an existing table. Because the editor has no way to add an index, a missing primary key or lookup index can't be repaired without rebuilding the table. I'm adding `CreateIndex(table, IndexSpec)`. It validates the name and rejects a clash with an existing index (names folded) or a second primary key. It enforces the limits of 32 indexes per table and 1 to 10 columns per index, and refuses memo, OLE and multi-valued columns as well as a column named twice. It then allocates an empty leaf root and writes the real and logical index definitions into the tdef.

Building the entries over existing rows is the risky part. A unique index over duplicates must fail before anything reaches disk. Rather than hand-roll rollback, I'd run it through the editor's transaction machinery. The existing `Run` is for row edits, so I'm adding a `RunDesign` beside it that rereads the database's definitions afterward whether the step succeeded or was undone. That way a failed build doesn't leave stale TableDefs in the Database or the editor.

The test should pin down several things. It builds 2000 rows with 300 repeating city values and a null every 17th row, so the unique attempt is guaranteed to hit duplicates. It snapshots the file bytes and asserts they are unchanged after the refused unique index, and that the error mentions "cannot be unique". It then creates a primary key on id and a two-column index on city descending plus id, and checks that the table reports two indexes. The primary key must reject a duplicate id 5 on insert, and a fresh row must go in. Finally, after reopening, CheckDatabase must report no problems and the stored row count must be 2001. That shows the rejected insert left nothing behind and both indexes agree with every row.

I still need to check that the entry builder handles nulls the way the flags say, since ignore_nulls is off here and the null rows should get entries. I also need to confirm that `Table("T")` returns the refreshed definition after `RunDesign`.